The benchmark registration code and the rest of the tree do not match the project's formatter output. Include order, access-specifier indent and line wrapping all differ from what it produces. Bring the files into line with the formatter so a format check passes and real changes are not buried in whitespace noise.

In RegisterBaselineBenchmarks, the two RegisterBenchmark calls are wrapped with the open parenthesis left hanging after the function name. The name string and lambda sit on the next line. The formatter prefers to break after the assignment and keep "BM_MemchrApostrophes" and the lambda capture on the call line. BM_SplitSegments gets the same treatment. This is whitespace only. The lambda bodies, the capture of plans by reference, and the range and rate logic stay as they are.

The same pass touches other files. It sorts includes alphabetically, indents protected, public and private by two spaces, and rewraps long initializer lists, comments and EXPECT_EQ lines to the column limit. I am not hand-editing toward a style, because that would drift again. Running the formatter over everything keeps the result reproducible. No behaviour changes, so the test is that the existing benchmarks and unit tests still build and pass unchanged, and that a format check reports clean.